When the signals test starts the tool under a file system that refuses unnamed files, it overwrites ASAN_OPTIONS and then unsets it. Any AddressSanitizer options the developer or CI already set are lost, for that run and for every later one in the process. The test should keep the user's existing options and restore them afterward.

Today StartRun, when named() holds, sets LD_PRELOAD to PLEXA_REFUSE_UNNAMED. Under AddressSanitizer that preloaded library would trip the link-order check, so the function also sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". After Start or the till-open path returns, it unsets both variables. That replaces whatever options the environment carried, such as halt_on_error or a log path, for the started tool. The unconditional unset also wipes them for every later test in the process.

I'll read ASAN_OPTIONS once at the top and copy it into a Text, since the pointer getenv returns may not stay valid after setenv. In the named case I append ":verify_asan_link_order=0" to the existing value, or use the bare option when the variable was unset. Afterwards I restore the saved value if the variable existed, and unset it only if it did not. An empty but present value also counts as existing, so appending gives a leading colon, which ASan probably tolerates. The restore runs even when named() is false, which is harmless. A test should set ASAN_OPTIONS beforehand and check it is unchanged after StartRun in both cases.